The browser's main window builds its commands with its own private table and loop, while the search, debugger and project commands are moving to one shared way of declaring commands. The shell's definitions should follow that same shared form. That means one declaration per command, including Text Font, Fixed Font, Rename Label and Delete Bookmark, which are today created separately further down. It also matters that a command which fails to register no longer crashes the window. Every lookup dereferences its result blindly, so any missing name takes the whole shell down.

Today Shell::makeCommands declares a local Command struct with text, name, key sequence, picture, receiver and slot. It loops over that table calling BrowserAction::create with tr(text), and sets an icon through Utils::icon when a picture is given. Four more actions are created one by one later: Text Font, Fixed Font, Rename Label and Delete Bookmark. After that, every use goes through BrowserAction::find(...) and calls straight into the result. That covers the toolbar buttons, the font menu, the labelled buttons, the Back/Forward history connections and the bookmark menu. The search manager, the debugger and the project part are switching to a shared command table from base/commandtable.h. I want the shell to declare its commands the same way, so there is one shape to read and one place where translation and icon loading happen.

The shared Command carries text, name, key, icon, slot and groups, but no receiver. The receiver is passed once for the whole table. Almost everything here goes to this, so all of it can sit in one table. Home is the exception: it targets f->browser's home() slot, so it gets its own one-entry call with the browser as receiver. A per-entry receiver would only exist to serve that single command. The four late actions also go into the main table, which keeps all the declarations together. Their creation order changes, but nothing refers to them before they are added to the font and bookmark menus, so that should not matter. Groups stay empty throughout, because this window assembles its toolbar by hand from names and does not use the group places the other parts fill.

Keys become plain key combinations such as Qt::ALT | Qt::Key_Left, and {} means no shortcut. Entries without a picture keep nullptr, such as Search Next and the menu-only ones. I still need to check two things in the helper. First, that it translates the text in a context where the existing Shell strings marked with QT_TR_NOOP still resolve, since it was tr() in Shell before. Second, that it loads icons the same way Utils::icon did. Otherwise labels or pictures could quietly change.

Because registration now happens inside a helper, I no longer want any find() result used unchecked. The add lambda adds an action only when one is found, and still adds a separator for a null name. The font button only gets its instant-popup menu when both the FontSelect action and its tool button exist. The labelled-button loop skips missing names. Back and Forward go into a small table pairing each name with its QTextBrowser availability signal. Each action found there is connected and starts disabled. The bookmark menu entries are added the same guarded way.

An action that is missing now simply leaves no button or menu item. That is better than crashing the window, but it can hide a typo in a name. That is one more reason to keep every name in the single table and check it there.

A test should check that all fourteen shell actions and Home exist with their expected shortcuts and icons, and that triggering Home reaches the browser. Back and Forward should start disabled and follow the history signals. The font button's menu should hold Text Font and Fixed Font, and the bookmark menu should hold Rename and Delete. The toolbar order should stay as before, separators included.